The list of formats that `--render` accepts is written out by hand several times in the command-line parser. There is a name table, a separate "wav, flac, ogg, opus, mp3 or mid" string for the help and error text, and a hard-coded ".wav, .flac, .ogg, .opus, .mp3 or .mid" in the bad-extension error. The format type also lives in the invocation struct, so the rendering side keeps its own idea of what each format is. Adding or renaming a format means editing every copy and hoping they still agree. I want one place that defines the render formats, so that name matching, extension matching, `--help` and every error message always agree.

Today the parser keeps a `kFormats` table of `Invocation::Format` values against names. "mid" and "midi" both map to Midi. `FormatNamed` lowercases ASCII and searches that table. `FormatOfPath` takes the text after the last dot, but only if no '/' follows that dot, and passes it to `FormatNamed`. The user-facing text comes from two other places: `kFormatNames` for the `--format` help and the unknown-format error, and a literal list of extensions in the "cannot render to" error. These three copies drift independently. The enum in `Invocation` also knows nothing about how each format is written, so the render code probably maps it onto `AudioFileWriter::Format` (Wav, Rf64, Flac, Ogg, Opus, Mp3) in a switch of its own.

I could just keep the table here and derive the extension message from it. But the knowledge belongs to rendering, not to argument parsing. I am moving it into `app/render/RenderFormat.h` as a `RenderFormat` type with a `kRenderFormats` table. That header gets `RenderFormatNamed` for lookup and `RenderFormatList`, which takes an optional prefix, for prose. The parser then only asks. The "cannot render to" error becomes `RenderFormatList(".")`. Help switches from `QLatin1String` to `QString::fromStdString`, since the list is now built at run time. The standard-output error no longer needs its `std::string(...)` wrap, because the list is already a `std::string`. `FormatOfPath` stays here, because the rule about a slash after the dot is about paths.

Several edge cases need care. `RenderFormatNamed` must keep the case folding, so `--format FLAC` and `song.MID` still work. The "midi" alias should still be accepted, but the list should probably name each format once, as the old text did with "mid" only. `Invocation::renderFormat` now defaults to `kRenderFormats[0]`, so the table's first entry has to be WAV to keep the old default. I need to check the ordering there. The prefixed list must put the dot on every item, including the one after "or". The parser may no longer need `<algorithm>` once the lowercasing moves out.

Beyond this file, the `Format` enum leaves `Invocation`, and it now includes `RenderFormat.h`. Every use of `Invocation::Format::…` in the renderer and in tests has to move to the new type. Tests should pin these down:
- WAV as the default.
- Case-insensitive names and extensions, including "midi".
- A path whose only dot comes before a slash is rejected.
- A path with no extension is rejected.
- `-` without `--format` fails.
- The error and help text list exactly the formats in the table.